The code generator sources are not formatted consistently. Some one-line functions run well past the width used elsewhere in the codebase, and some long conditions and ternaries wrap at odd places. In this header, the trailing comments in the field enum are misaligned because one enumerator name is longer than the column they were lined up to. I want the sources brought to one consistent layout with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this header, text_or_empty is a single line that returns an empty string_view for a null pointer and otherwise wraps the pointer. The field enum's trailing comments line up with the shorter names, but ipv4_prefix is longer than that column, so its comment sits out of line with the rest. The name comment continues onto a second line, and that continuation has to follow whatever column the others move to. The other sources have the same issues. There are one-line bodies like name_char and needs_quotes, a host-name ternary wrapped in an awkward place, and fprintf calls and a for loop broken differently from their neighbours.

I will apply one formatter configuration across all of these files instead of fixing each spot by hand, so the layout stays the same going forward. Here that means text_or_empty gets a full body, and every other enum comment shifts to the column where ipv4_prefix's comment already sits. Each enumerator keeps its name, order and meaning. No token changes anywhere, only whitespace and line breaks.

Since behaviour must stay identical, a new test would add nothing. What I need is for the existing tests to still pass, and ideally for the compiled objects to match before and after. I also want to check that the formatter has not reflowed any comment text in a way that changes its meaning. The two-line comment on name is the case to watch.